When a report reads cells from another report and comes before it in the order of calculation, its cross-report cells are recalculated once the other report has its new values. Its own cells that depend on those cross-report cells are not, so they keep stale values. A selective summary run with "B2;B1" shows this: B2's tax follows B1's profit, but a cell that doubles the tax does not. A report that reads another should calculate again, fully, once the report it reads is settled, so that its derived cells agree with their inputs.

Today, after the shown sheets calculate, each report in the referenced list gets only `CalcSequenceCells(*report, true, true)`. As far as I can tell, that recomputes just the cells that read other reports. Any cell in the same report that depends on one of those cells keeps the value it had from the first pass. The related-reports path in the calc runs probably behaves the same way: its test expects `Value(other, "A2")` to stay empty. The fix is to run the reading report's formula cells again in full, with `CalcFormulaCells(*report, true)`, and then its sequence cells. I prefer this to tracing dependencies by hand, because a whole second pass costs little and cannot miss a cell.

The summary writer `TUnitSummer` needs the same rule at each summary unit. Every fixed report calculates in task order, and the referenced reports calculate once more after that. It therefore needs the referenced list passed in from `CollectReferencedReports`. Planar reports are left out, since lists are summed in their own way. Each record should take its sums and formula results in one write, so a run that is cut off leaves no record whose sums and calculated cells disagree.

The selective-summary test should make B1's profit (B3) and B2's tax (B1) calculated rather than summed. It sets B2's B4 to `B1*2`, names B2 in B1's `RelationshipRps`, and turns on sheet mode with `TSwitchGuard` on `SheetModeFlag`. It reinitialises B2's formulas after editing B4, then runs with "B2;B1" so that B2 comes first. It should expect 150 for B1's B3, 37.5 for B2's B1 and 75 for B2's B4. The last value only holds if B2 recalculates in full. The calc-runs test should expect the dependent cell to follow as well: 9, and later 13.